Several tools in the simulator each build a shell by hand: they create it, copy in the power-on options and the settings file, then paint it. They also each have their own copy of "write beside the file, then rename over it". The copies drift apart. The window's session log does not use that pattern at all, so a reader can catch it half written. I want one way to start a shell and one way to write a file whole. The JUnit report from the suite runner must keep its current error messages.

Today `play_alone` default-constructs a `Shell`, sets `power_on_options` and `settings_file` from the options, and calls `shell_paint`. `run_headless`, the catalogue, the library entry point and the monkey repeat the same steps with small differences. `write_junit` writes the XML to `name + ".part"`, flushes, and renames the part over the report with `std::filesystem::rename`. On a write failure it reports "cannot write the report <name>" and removes the part. On a rename failure it adds `ec.message()`. The catalogue's `write_page` has a near copy of this, and `write_session` just truncates and writes in place.

I'll give `Shell` a constructor that takes a `ShellConfig` with the power-on options, the settings file and a `paint` flag that defaults to true. The window needs `paint` false because its recordings have to start watching before the first paint, so the session log records it. That rules out a constructor that always paints. I'll move the part-and-rename into `write_file_atomically`, which reports the step that failed. The runner then only builds its message. It gets the bare message for a write failure, and on rename it appends `strerror(errno)`. That relies on the helper leaving errno from the rename, probably via `std::rename`, and I still need to check that. I also need to confirm the helper removes the part on failure, as the old code did.

The other callers change the same way, and the monkey drops its explicit paint. Tests should pin down that the report is complete and no `.part` file is left behind. They should check the failure prefix "cannot write the report <name>". They should also check that a shell built with the default config has powered on just as it did before.